The main window's slideshow is spread across the form: the picture list, the faded-in picture, the step timer, the active flag, the current index, the count and a list serial number are all separate members that every reset or stop path must keep in step. That is easy to get wrong, and neither the start-up nor tests can drive the slideshow on its own. The export's status and progress also arrive pre-formatted, as CR LF text and twip lengths. I want the slideshow held as one unit, and the window to format status and progress itself.

Today Form1 keeps the slideshow in many places. ImageListDDS holds the pictures, Picture4 the picture being faded in, TimerSlideShow the step, state.SlideshowActive, CurrentPicture and PictureCount the position, and picture_list_serial_ lets FadeIn notice that the list was replaced mid-fade. ResetMapView clears each of these by hand, and so do the map-loading paths. Forgetting one leaves a fade running over a new map or a count that no longer matches the list. I want one slideshow object that owns all of this and offers Clear, Reset, Pause, Start, End, Load, Count and Shown. ClearPictureList then becomes a one-line call, StopSlideshow pauses the slideshow and ResetMapView resets it in one call, and FadeIn receives the next picture and a still_wanted predicate from the slideshow instead of reading Picture4 and the serial.

The export observer changes at the same time. SetStatusText received one string that the core had joined with CR LF, and the window turned that into LF so the label would break. ShowProgress received a length in twips, where 7000 twips was the full line, so the core had to know the window's units. The new SetStatus takes the two lines separately and joins them with a newline, running each through FromFileName because either line may name the map. ShowProgress takes done and total and converts them to twips through a helper, keeping the max(0, …) guard. The header, ListView1Click, ShowSelectedMap, LoadPictureList, ShowFirstPicture and the fade file all move to the slideshow object. The core side that calls the observer still needs a look.

Edge cases matter. When both status lines are empty, the text must be empty, so Picture1 stays visible. If only one line is empty, the label still gets a newline. The progress conversion with a total of zero needs checking in the helper. Tests should cover the following. ResetMapView should empty the list and pause the step. SetStatus should produce "first\nsecond" and produce nothing for two empty lines. ShowProgress should give zero width at the start and the full width at done equal to total. A fade should stop once the list is cleared mid-way.